The `send` subcommand's usage text lists only the protocol, line, raw, 8k, recover and timeout options. The no-progress cutoff, the ASCII pacing and end-of-line controls, and the Kermit packet, window, check and 7-bit settings are missing from it. Users reading `pellix-cli` help cannot discover these tunables. The help needs to list them next to each other so they are usable without reading source.

Today the `send` registrar's help string is two lines. One gives the option synopsis ending in FILE..., and one says to exit 0 when every file went through. The transfer options now carry a no-progress limit (default 60 seconds, 0 for never), ASCII character and line delays, CR/LF translation, Ctrl-Z suppression, and Kermit packet length, window slots, check type and eighth-bit prefixing. The receive help is being extended in the same way, so send should match it in style and wording.

I keep the synopsis wrapped at the same indentation as the other commands and move FILE... after `--no-progress SECS`. I group the protocol-specific flags under "ASCII:" and "Kermit:" labels rather than flattening them into one long synopsis, because they only apply to that protocol. The printed ranges must match what the parser accepts: packet length 10-1024, window 0-27, check 1|2|3, and CR/LF values keep|strip|crlf. The parser's bounds still need a check to confirm these match. A help-output test could pin down that each flag name appears.